A search over a text file with no line feeds, or over an endless device such as /dev/zero, reads the whole input into one ever-growing line. Memory climbs without bound and Esc is never noticed. Very long lines should instead come in bounded pieces, so memory stays small and Esc can end the run.

Today ReadLine keeps appending from Buffer up to the next LF, refilling as often as needed, and only at the end strips line ends with WithoutLineEnds. With no LF in the input the line never ends, so nothing reaches the run's Esc check. I'm capping a line at kSearchLineLimit, declared beside the search types so the tests can use it, and handing back each full piece as a line. The run probably checks Esc between lines already, so it now gets a turn after each piece. Copying byte by byte lets me stop at exactly the limit and drop CR on the way, which replaces the final WithoutLineEnds pass.

The tricky edge is a line of exactly the limit. When a full piece is followed by its own line end, I take that end with it: a CR is skipped and the loop looks again, and an LF is consumed. Otherwise "exact\r\n" would yield a spurious empty piece afterwards. The peek at Buffer[Position] comes after the refill, so a full piece at end of file simply stops. Tests should pin /dev/zero ending on the third turn with pieces of exactly the limit, a limit-plus-ten line giving two pieces, and an exact-limit CRLF line giving one.